A real play on the desktop cannot be captured today and then replayed headlessly, so it cannot be reproduced bit for bit, and the state dump at the end is headless-only. Users want to record a play into an input file that `--headless --input` replays exactly, with the same passes at the same ticks.

Today the headless platform advances a virtual clock by a fixed step on each game-loop pass and delivers input events by their time. The start tick is a private constant in the implementation. An input file only holds messages, so a desktop play, whose passes fall at irregular ticks, cannot be replayed faithfully. I need an input line meaning "a game-loop pass happened here". When a file holds any such line, the clock follows those passes, and messages come in file order between them. To do that I am adding a `pass` flag to `InputEvent`. I am also moving the start tick into `HeadlessOptions` as `clockStart`, so a replay can begin at the recorded counter instead of always at 0x00F00000.

The recorder has to write messages back in the format the parser reads. So the header exposes `InputEventWords`, the inverse of `ParseInputEvents`. It returns an empty string for a message that has no input-file words, such as a key with no name, and the caller probably skips those. The fuzz target should pin the round trip: parse any text, write every event back with its time, reparse, and require the same time, pass flag, id, wParam and lParam for each event. The mouse wheel delta is the tricky case; it has to come back signed. The command line also gains `--record`, and `--dump-state` stops being headless-only.